Printed and previewed reports say nothing about when the measurement was taken. On both the screen preview and the printed page, the header should show the measurement time, in the same format the main window uses. It should sit on the left of the page-label row. When nothing has been measured yet, nothing should appear there. Header texts must also never overlap the header rule, at any paper size or resolution.

Today DrawPreviewHeader writes the title at y 30 and, for the analysis report only, "第1頁" at W − 80, y 45, then draws the rule at y 70. DrawPrintHeader places the title halves at f.T. Neither function gets a time. I'll give both headers an optional trailing QString, defaulting to empty, so that existing callers are unaffected. The report document computes the text once, through a helper in this header. That helper turns a QDateTime into "提取時間：" plus the main window's formatting, and returns empty for an invalid time. That way "nothing measured" is handled in one place, not at every draw site. In the preview the label row must now be drawn when the report is analysis or when the time is non-empty, since the record report has no page label. The time is clipped at W/2 − 70 so it cannot run into the centred title.

Adding a line near the rule makes me check vertical clearance. Fixed tops like 30 and 45 may collide with the rule for taller fonts or print resolutions. I'll push text tops clear using the measured text height, the rule's y and the rule's width. The print path needs the same treatment with its proportional rule position. A test should render both report kinds on the preview and on several paper/resolution/orientation pages with the real painter font metrics, and assert that every header text's bottom stays above the rule.